In the web build, Edit Sequence and Edit Icon only show a "not yet" notice. They should open real dialogs that handle typing the same way the desktop does. The sequence field should accept only the digits the bank's registrations allow, up to the most it keeps. The icon field should take digits only, three at most, with the caret kept in place.

The page's JavaScript talks to the C++ core through EMSCRIPTEN_KEEPALIVE exports. These return text through the shared Returned() string, as kalivo_filter_edit and kalivo_disk_name already do, and a caret through ReturnedCaret(), as kalivo_filter_edit does. Once EditBank and EditIcon route to page dialogs, those dialogs have to filter each keystroke. The rules already live in EditBankFilter::FilterSequence and EditIconFilter::FilterTyped. I don't want to copy them into JavaScript, where they could drift from the desktop behaviour, so I'll expose two more exports that run the same filters.

The sequence export takes the typed text and the usedSlots string and returns the filtered text. FilterSequence takes no caret, so this one returns no caret. The icon export follows kalivo_filter_edit: it sets ReturnedCaret() from the argument, and the filter moves it. The page then reads the caret back the same way it does for that export. Both exports need the two bank filter headers included. The page code still needs a look to confirm it calls these exports and reads the caret back afterwards. Tests should cover these cases: non-digits stripped; sequence digits outside the allowed registrations dropped; sequence input cut at the maximum; icon input capped at three digits; and the caret moving back when earlier characters are removed.